The window test fails on systems whose monospace font does not declare fixed pitch, even though its digits, letters and report punctuation all have the same width. The test should check that the memo's report columns line up, not rely on a font flag.

The startup test currently asserts that QFontInfo of the memo's font reports fixedPitch(). That flag is metadata the font family declares. A monospace family can leave it unset while every glyph still has one advance, and then the test fails with nothing actually wrong. What matters for the report is alignment: every character it prints has to take the same horizontal space. So I want to measure advances directly rather than trust the flag. Possibly the code that picks the memo font also leans on the flag; that still needs a look.

I'll build a QFontMetrics from Memo()->font() and take the advance of '0' as the reference. Then I check that digits, lower- and uppercase letters, space, '.', '-', '_' and '%' all match it. Each failure message should name the offending character so a bad glyph is easy to spot. The include changes from QFontInfo to QFontMetrics.